The data tree in the report designer fills its data sets and variables only once, when it is built. When a template brings its own variables, for example when one is opened, the tree keeps showing the old list. The tree should be able to show a new set of sources in place of the old ones, so that what it offers matches the open template.

Right now the TDataTree constructor does everything in one go. It sets up drag-only single selection, builds a folder node per TReportData, adds the variable and system leaves, calls expandAll, and connects itemDoubleClicked to emit Chosen. No path exists to rebuild the contents later. The designer now wants to merge the caller's variables with the template's own and refresh the tree, so I'll move the population part into a public SetSources. It will clear() first, then rebuild from the given data and variables and expand.

The double-click connection must stay in the constructor and not move into SetSources. Otherwise every refresh would add another connection, and Chosen would fire several times per double-click. Because clear() deletes the old items, nothing should hold item pointers across a refresh; that still needs a check in callers. The header declaration goes alongside. The designer side keeps the caller's variables apart so it can merge them again. A test should open a template that carries variables and check that they appear in the tree. It should also check that a double-click after a refresh emits Chosen only once.